The hotkey code keeps a second name for the panel's control count, its own range check, and its own way of naming controls for messages. All of these copy what the panel code already has. They should share one definition, so the hotkey side cannot drift out of step with the panel's controls.

Right now the hotkeys header defines kHotkeyControls as nothing more than an alias of kPanelControls. The hotkeys source has a private InRange that checks the range against that alias. The panel source keeps its own InRange against kPanelControls. ControlName sits on the hotkey side, yet it names panel controls ("Key 3", "Call Answer", "Dial Up"). Having two names for one count means every array size and loop bound (the dialog's Rows, keys_, notes_, the X11 grab, the view, the fuzzer) carries the risk of disagreeing.

My plan is to drop the alias and size everything by kPanelControls. I'll turn the panel's InRange into a public IsControl and move ControlName next to it, so both Bind and Clear use that one check. A second alias would only rename the problem. The test for an out-of-range Bind should keep pinning the text "there is no control 11" at index kPanelControls. I'll also check that the header declaring IsControl and ControlName is included where they are used.